When built with g++ 12, tests that call the connected-stream-pair helper without passing pipe options can fail or crash. The default-constructed options argument gets destroyed twice inside the caller's co_await expression. Callers should be able to omit the options and get correct behaviour on that compiler.

Today connectedPair takes base::PipeOptions with a default argument of {}. A default argument is built at the call site, so a test that writes co_await connectedPair(kind, dir) creates the temporary inside its own co_await statement. g++ 12 destroys that temporary twice. The same defect is in base::relay, whose RelayOptions default argument is being handled the same way, so I keep the two consistent. Simply passing {} explicitly at every call site would still build the temporary in the co_await statement, so that is no fix.

I drop the default and add a two-argument overload that is not a coroutine. It builds a local PipeOptions, moves it into the full coroutine, and returns the Task. The caller then never materialises the options object. Existing call sites stay source-compatible, and calls that pass options are unaffected. Callers of the helper should probably be checked for any that passed options explicitly from a temporary inside co_await. A test should exercise the defaulted form for each PairKind under g++ 12.